Dithering methods are listed separately in several places: the enum in the tone header, the parser's name table, the options dialog's labels, and ztr's value hint. These lists can drift apart. I want a single source for each method's word and label, so that every one of those places agrees.

Today the tone header declares the Dither enum itself. The implementation keeps its own DITHER_NAMES table ("none", "floyd-steinberg", "atkinson", "bayer4", "bayer8"), which it uses for ParseDither and DitherName. The options dialog keeps a separate five-item DITHER_ITEMS array and picks the selected item by casting the enum to an int. ztr's value hint passes the five enum values to DitherName one by one. Adding or reordering a method means editing all four places, and the dialog breaks silently if the enum order changes. I am moving the enum into dither_methods.h, together with a DITHER_METHODS table that holds each method's word, label and enum value. The tone header includes that file, so its callers still see Dither.

ParseDither and DitherName then read from the table, the dialog fills its combo from the labels and looks up the selection by value, and the hint joins the words. The comment on the parsers should say where the dithering words come from.

QuantisePicture and QuantiseColours also start asking tone_depths.h where the threshold and dithering act, in place of the hard-coded depth checks. A test should confirm that the threshold and each method change a ramp exactly at the depths those rules name. It is probably also worth checking that every word round-trips through ParseDither and DitherName.